Several entry points take the whole global configuration, or other config structs and argument vectors, by value. Every call copies a large struct for no reason, because these functions only read it. Callers should pass them by const reference instead. Behaviour must stay exactly the same.

Today ExecuteSQLFile and ExecuteQuery take config::GlobalConf by value. So do both CreateDB overloads, both WindowsPub overloads and the vault's GetNextcloudUserPass, which takes config::Vault. Each call copies the whole struct, strings and nested sections included. The bodies only read fields such as g.Sql.ExecFile.FilePath, g.Rac, c.Publication and g.Vault.NextcloudSecrets. They already bind those fields to const references, so a const reference parameter is enough. I'll change each declaration and definition together so the overloads still match. The one-argument CreateDB and WindowsPub forward to the two-argument form with a temporary Host() or Machine(), and that still works.

The test helper Parse and a range-for over argument vectors copy vectors the same way. I'll make both const references too. Before this, I need to check that no body mutates its config copy, since a write would now fail to compile. Existing tests should pass unchanged. No new behaviour needs a test.